The grid's text-editor helper makes every caller pass an editor id, yet the base grid and the derived sick-grid both always pass the same EditorId constant. I'd like callers to stop supplying that id. The grid should choose it itself, so the editors' id cannot drift between call sites.

Right now openTextEditor takes an int editorId as its first parameter and passes it as UINT(editorId) into the CGridEdit it creates. CGridCtrl::EditCell calls it with EditorId, and CHrbSickGridCtrl::EditCell does the same. So the parameter carries no real choice. It only repeats a value the grid already owns, and a future subclass could pass something different by mistake and break whatever matches edits by that id.

I'll drop the parameter and have openTextEditor ask the grid's editorId() for the value. A subclass that needs a different id can then override it in one place rather than at every call site. I still need to check that editorId() exists in the header and returns what EditorId gave before. Both EditCell callers change to the shorter signature, and the comment is updated to say the grid's own editor opens. Behaviour should be unchanged: the same rect, text, multi-line flag and limit are used (the cell's nLimit when length-limited, otherwise 255). A test should open an editor in both grids and confirm that the CGridEdit carries the expected id.